The layer-check test uses mgr/upgrademgr.h as its example of a widget-layer header under mgr/ that core code must not include. The upgrade manager is being reworked so it no longer belongs to the widget layer, so it stops being a good example. The test still needs to prove that core code including a real widget file under mgr/ is reported.

Today the data row "core includes a widget file of mgr/" has mgr/logmgr.cpp include "mgr/upgrademgr.h". It expects the violation line "src/mgr/logmgr.cpp: #include \"mgr/upgrademgr.h\"". In includeCheck the same header sits in the list of fake files with empty contents, so the checker can resolve it. The row only holds while the checker's rules count upgrademgr.h as widget-layer. With the upgrade work going on, probably to make the upgrade flow testable against the fake lesson service, that header is meant to become core. Once the checker's rules are adjusted, this row would fail because no violation is reported. Keeping upgrademgr.h as widget-layer just to please the test would work against the rework, so I am changing the example instead.

I need a header under mgr/ that stays widget-layer. mgr/http/networkimagereplyholder.h looks like one, since it probably deals with images for the UI. I still need to check that the checker's rule set really lists it as widget-layer. Otherwise the row passes or fails for the wrong reason. The new path has to go in three places: the fake file list, the include text, and the expected message, and the message must match character for character. The other rows, including the mgr/http/holder.h entry, stay as they are. The test should keep pinning down that exactly this line is reported for core code including a widget-layer mgr/ header.